After the serial line to the device is closed and reopened, a lost-link notice that was already waiting in the message queue still reaches the main window. The window then starts reconnecting and shows "Lost communication with COM…" on a line that is healthy. Notices that concern a line that has since been closed should be ignored. Only the line currently in use should trigger recovery.

Today the poster installed in the MainFrame constructor forwards kLostLinkMessage to the window exactly as received, and onLostLink takes no argument. So the handler cannot tell which line a notice refers to. The device can report a loss more than once. When the reconnect timer, or a Retry answer in the message box, reposts the notice, a notice queued before closeDevicePort and a reopen still arrives afterwards. It then sets reconnecting_ and writes the lost-communication text over the healthy line's status. The reconnecting_ guard does not help here, because it only blocks a second start while reconnecting_ is still 1.

My fix is to number the lines. I keep a shared atomic counter, lineNumber_, and closeDevicePort increments it. It has to be shared through a shared_ptr and atomic because the poster lambda runs on the device worker thread and may outlive the window. The poster stamps wParam with the current number for kLostLinkMessage only, so other messages pass through unchanged. Stamping at post time is better than asking the device to track lines, since the device knows nothing of reopens. dispatchMessage passes wParam through to onLostLink(line), which returns early when the number no longer matches. The timer and retry paths need to go through a helper that stamps the current number the same way. A test should open the retry message box after the reopen and check that the status still reads "Establish Communications" rather than the lost-link text.